If the game quits almost immediately after it starts, for example on an early error or when the player exits at once, the terminal's answers to the start-up capability queries are never read. They end up in the shell as stray escape-sequence text on the command line. When the game exits, any query replies still in flight should be consumed and not leak into the shell. The wait should stay short and should only happen when the replies have not already arrived.

Right now `TerminalEnter` writes `Queries` to the terminal whenever input is a terminal. Nothing records whether the replies were ever read. `TerminalRestore` just sets `Given` and calls `HideGame`. Over a normal session the input loop reads the replies, and the DeviceAttributes event is simply ignored. If the program ends before the loop reads them, the bytes stay in the tty's input queue and the shell receives them. The device-attributes reply is probably the last one to arrive, so it can serve as the marker that every reply is in.

I'll keep an atomic flag that is set once the queries are written. The input handler clears it through a new `TerminalQueriesAnswered` function when the DeviceAttributes event comes, and it needs a declaration in the header. On restore, but only the first time (`!Given`) and only while the game's modes are shown, I'll poll stdin in 10 ms steps for up to 200 ms of idle time. I read byte by byte and stop when I see a 'c' that follows a digit or ';', which is the end of the DA reply. Resetting `previous` on ESC keeps a 'c' right after an ESC from matching. Whatever happens, I then call `tcflush` to drop anything left over. I prefer this to flushing blindly, because replies still in transit would arrive after the flush. I also prefer it to a fixed sleep, which would slow down every exit.

Edge cases: a read failure ends the loop early. A terminal that never sends DA costs at most the timeout, which counts only the idle polls. Tests should check that restore returns promptly when the flag is already clear, and that a reply fed in after restore starts is swallowed.